The transfer command can only move a whole certificate from one shareholder to another. When a holder sells part of a certificate, a clerk cannot record it: the certificate has to be cancelled and replaced by two new ones, a balance kept by the seller and a new certificate for the buyer. The command should support this with `--shares` and `--new-numbers`, refusing an impossible share count or a certificate number already in use. The command also does not notice a cancelled certificate today, and it must refuse to transfer one.

Today `Transfer::run` holds writes on the certificates, holders and transfers tables. It finds the certificate and the receiving holder, checks that the totals agree with the certificates, and sets `outcome.shares` to the certificate's whole `stock_qty`. `write` then adds a `transfer_data` row, moves `present_holder` to the new holder and adjusts the totals. Nothing in this flow can move only part of a certificate. Nothing consults the cancelled certificates table either, so a certificate that was cancelled, and whose holder has probably been cleared, could still be transferred.

A split is written as a set of rows the register already understands. I record the old number in the cancelled table, with the date, a reason naming the shares and the recipient, and the two new numbers joined by a comma. I clear the old certificate's `present_holder`. I add a balance certificate for the seller with `quantity - shares` and an issued certificate for the buyer with `shares`. The transfer row goes against the issued number. `--new-numbers` gives the balance number first and the issued number second. The test passes "SC-0021,SC-0020" and expects SC-0020 to reach shareholder 4. I put this in a separate `writeSplit` and call it from the first step of `write`, so the total updates that follow stay shared. To make that work, `outcome.shares` becomes the requested count, or the full quantity when `--shares` is not given, and a new `balanceShares` carries the remainder. The totals step probably moves `outcome.shares`, which is exactly right for a split because the seller keeps the balance. I still need to confirm that against the rest of `write`.

The cancelled table is an added table, and an older register may not have it. I ask `addedtables::held` once at the start of `run` and keep the answer in `m_cancellations`. The table joins the write hold only when it exists, and `cancelled()` returns an empty answer when the table is missing. A plain transfer therefore keeps working on an older register. A split cannot work there, because it has to write to that table, so `splitRefusal` calls `requireHeld` and turns its failure into a refusal.

The refusals come before anything is written. A cancelled certificate is refused right after it is found, with "The certificate … was cancelled on …", before any holder lookup. The split checks run after the disagreement check. `--shares` must be at least 1 and strictly less than the quantity, because a split of every share is just a whole transfer. Each new number must be absent from both the certificates table and the cancelled table, since a cancelled number must not come back. A database error in these checks has to go back as a failure and not as an empty refusal, so the branch in `run` tells the two apart. The parsing of `--shares`, including the refusal of "2.5", and of `--new-numbers` belongs to the request parsing elsewhere, together with the fields `shares`, `balance` and `issued`. The message that describes the split outcome is also produced elsewhere.

In the test, `tablesOf` has to walk `schema::everyTable()` so the cancelled table is compared too. A `velmora_cancelled` table must therefore be present in the register the test builds.

The tests should pin down several cases. A split of 200 out of SC-0010's 1200 should leave shareholder 5 with 1000 and shareholder 4 with 500, with the exact summary text. 1200 and 0 should both be refused with the range message. A fraction should be refused. A new number that is already taken should give "The certificate number SC-0001 is taken already." A certificate listed as cancelled should be refused with its cancellation date. A refusal must change no rows.